Sharpening the CIR composite allocates and fills its working rows again for every band it handles: the column map, the factor planes, the spread planes and the value row. On a large product that means constant allocate-and-free churn across threads, and the column map is recomputed even though it never changes for a given output width. Each computing thread should keep its working memory from one band to the next, so the fast path does no per-band allocation. The output bytes must stay exactly the same, and existing callers that sharpen a single range of rows must keep working unchanged.

Today `sharpen_rows` builds `source_column` by calling `source_index` for every output column, then creates `factor` (three planes of `source_width`), `spread` (three planes of `width`) and `value` (one plane of `width`) as local vectors. `sharpen_cir` splits the height into bands of `kBandRows`, runs them in rounds of up to `threads` at a time, and calls `sharpen_rows` once per band. So every band pays for four heap allocations plus a full pass to rebuild a column map that depends only on the column index. The pool already reuses the output buffers. The compute buffers are the part still allocated per band.

I plan to add a per-thread working-row struct in the header and a `sharpen_rows` overload that takes it by reference. The old signature stays and forwards with a fresh struct, so one-off callers and tests are unaffected. In `sharpen_cir` I create one struct per thread slot and pass `scratch[i]` for the band at index i of a round. Within a round every task has a distinct i, so no two concurrent bands touch the same buffers. Across rounds, slot i is reused only after the previous round has finished, which I want to confirm in the runner. I would rather not use thread_local storage. Explicit ownership keeps the lifetime tied to one `sharpen_cir` call and keeps the scratch visible in the signature.

Inside the function, the column map is rebuilt only when its size differs from `width`. That is sound because `source_index` takes nothing but the column. If that ever starts depending on the geometry, the size check would no longer be enough. The other three buffers are resized on every call, which costs nothing once they reach size, and the code overwrites them before reading them. The reference path does not change. A test should check that reused scratch gives byte-identical output to fresh scratch over several bands and widths, including a width change between calls, and that the output still matches `--reference`.